When a pad tone is clicked, the pads sheet shows nothing until the pad has finished decoding. During that time the tone is not lit, PARAR stays disabled, and the status says nothing is playing. Pressing PARAR in that window does nothing. Clicking the same tone again just asks for the pad again. So a pad the musician already tried to stop starts anyway once its decode ends.

The sheet should show the chosen tone from the moment it is clicked. PARAR or a second click should stop it for good. A decode that finishes after a stop, after a different choice, or after a folder change must never start sounding.

Today the only record of "which pad" is `padPlayer.currentKey`, which the engine sets when a pad is handed to it. `applyPadsOn` asks the library for `padKey` only if `currentKey` is below zero. Stopping means calling `play (nullptr, -1)`. `handlePadLoaded` only checks whether the switch is still on, and if so it plays whatever key arrived. The sheet reads `currentKey` too. So between the click and the end of the decode, nothing anywhere records the request, nothing shows it, and nothing can cancel it. A stop leaves the request in flight, and a later "on" (or a stale "on") gets the decoded pad played.

I will keep two keys in the controller. `chosenPadKey` is what the musician asked for and has not stopped; it is set in `selectPadKey`, and in `applyPadsOn` when turning on with nothing chosen. `handedPadKey` is the key of the pad last given to the player. A new `stopPads` clears both and silences the player, and every stop path goes through it. `handlePadLoaded` plays only when the key equals `chosenPadKey` and the switch is on. Otherwise it drops the result and releases every cached pad except `handedPadKey`, so the pad that is sounding stays decoded.

`handlePadError` ignores errors for keys no longer chosen. For the chosen key it falls back to `handedPadKey`, so whatever still sounds is again what counts as asked for. A folder change does the same fallback, because answers from the old folder never arrive. `applyPadsOn` also returns early when the parameter no longer matches `on`. That stops a queued stale "on" from re-requesting a key that was stopped in between.

Other pieces have to follow. The header needs the new members, `getChosenPadKey`, and the folder-changed handler. The library needs an `onFolderChanged` hook, wired up in the constructor and cleared in the destructor. `PadsComponent` should light tones, enable PARAR and build its status from the chosen key instead of `currentKey`. For the test, I hold back the decode's answer and click a tone. The tone should be lit, PARAR enabled and the status "Tocando em F#", while the engine key is still -1. Then stop it, by PARAR and by a second click on the same tone, release the held answer, render some blocks, and check the engine never plays that key.